The running minimum/maximum logic that skips NaN bounds from empty series is written out twice: inline in ChartWidget::rescaleAxis and as local lambdas in the refresh-timer handler. The two copies can drift apart. I want one shared definition so both places behave the same way, with no change in behaviour.

Right now rescaleAxis walks the visible series on an axis and keeps lo and hi. It takes a series' value when it is smaller or larger, or when the running value is still NaN and the new one is not. on_refresh_timer_timeout has the same rule again in its lower and upper lambdas. The rule matters because an empty series reports NaN bounds. NaN must never win, and a NaN start has to take the first real value. If that stays in two places, one copy can get fixed and the other forgotten. Then the autoscale axis and the refresh pass would disagree about bounds.

I'll put the rule in two static helpers on ChartWidgetPrivate, widenLow and widenHigh. I'll add a short comment on them and include cmath in the header for std::isnan. In rescaleAxis, each series then becomes two calls. In the timer handler, lower and upper just alias the helpers, so the rest of that function does not need to change. I'm choosing static members over free functions because both callers already reach ChartWidgetPrivate. A test should cover a mix of empty and non-empty series: the result must ignore the NaN bounds. With all series empty, lo or hi stays NaN, so rescaleAxis returns false.